The benchmark sources no longer match the project's formatter settings. Several long printf calls and expressions sit past the line width the formatter now enforces, so a format check flags them and unrelated edits pick up formatting noise. The benchmarks should be reformatted to conform, with no change to what they print or measure.

In TimeReadBack, the std::printf that reports the ReadBack medians keeps its format string and arguments aligned under the opening parenthesis. With that layout the first string fragment runs past the line width the formatter probably now uses. The same problem shows up elsewhere in the benchmarks: TPairedRounds::PrintLine, the Apply report, MedianCpuTime, and the buffer-build helpers all have lines that are too long. I am not changing behaviour. I am taking the layout the formatter produces, which breaks straight after the opening parenthesis and indents the format string and arguments by one continuation level. I could split the literal some other way by hand, but the next formatter run would probably undo it, so I match the formatter's output.

The string literals, the argument order, the division by reads and the return expression on same and glGetError stay exactly as they are. The printed output therefore stays byte-for-byte the same. The check to pin this down is that the formatter reports no diff and that the benchmark's printed lines are unchanged.